The single-line edit field in the Thai editor ignores the middle mouse button. Elsewhere, in the multi-line list, a middle click pastes the primary selection, so this field is the odd one out. Users want a middle click there to paste at the clicked cell. It should behave like pasting into the list: ask before any character that TIS-620 lacks becomes "?", and let the same question and character naming serve both controls. Pasting into the field should keep to one line, and if all of the field's text is selected, the paste should replace it just as typing does.

Right now the list's PasteText builds the "would be pasted as ?" question itself. It names the offending character with a local NameOfCharacter helper, which uses snprintf for the "U+XXXX" code and QString to append the character unless it is a control, a surrogate or above U+10FFFF. It then asks through platform::Current().AskQuestion. The edit field needs exactly this prompt, and copying it there would give two wordings that can drift apart. I'm moving the naming (as CharacterName) and the question (as AgreeToReplacements, which returns true when the character is 0) into the clipboard platform code, next to FromUnicode. The list then calls AgreeToReplacements in one line, which lets it drop its QString, cstdio and services includes. The host pointer type in ShowPointer also becomes platform::Host, to follow the header's renaming.

The edit field adds a wrinkle. It keeps only the text up to the first CR, LF or NUL, so an unencodable character after that cut is never pasted and should not trigger the question. FromUnicode therefore needs to record where the first such character lands in the bytes. Each character becomes one byte, so the index in the text is also its position in the bytes. The field asks about firstUnencodable only if that position falls before the cut. The list always asks about whatever character was found, as it does today.

In the field, a middle click with no primary selection should do nothing at all, not even move the cursor. Empty text should return false. Tests should check three things: that the question appears for an early unencodable character and not for one after a line break; that "No" leaves both controls unchanged; and that CharacterName omits the glyph for controls, surrogates and values above U+10FFFF.